The list box tests, like the other widget tests, repeat the same scaffolding in every test. Each builds a widget environment, runs on a styled screen with the "240x320" size passed as a trailing argument, and spells out its own pen sequences. These include press-move-release drags with a separate release line, a four-step flick, a loop that takes every timer and then frees them, and a key press followed by a 100 ms wait. The row log type is also written out in full several times. The tests should read as what they check and use the shared widget-test helpers, with no change in behaviour.

Every list box test today opens with a `widget_env` and then calls `run_on_styled_screen` with a lambda and "240x320". The fixture is gaining `run_widget_test_240x320`, which builds the env and runs on that screen. So each test can switch to it and drop both the local env and the trailing size string. The button and RGB dialog tests are being moved the same way, so the list box file should follow suit rather than keep its own pattern.

The local `drag` helper presses, moves a pixel at a time, and stops. Almost every caller then releases by hand at y plus dy, and that release repeats the arithmetic of the drag. I will make `drag` release by itself and give it a `held` flag for the one place that needs the pen still down. That place is the snap-back case, which checks `row0_top()` is 30 mid-drag and only then lifts the pen. The other `drag` callers lose their manual `TSCREEN_PEN_UP`. The callers are the one-row-height tap-versus-drag pair, the past-the-bottom drag, the slow 20-pixel drag, the key-scroll-refusal drag and the bar drag. The release coordinate stays where it was, x and y plus dy. I will also fold the step variable into the move's y, which changes nothing.

The flick sequence is pen down, 10 ms, move by -20, 10 ms, up. It is written out four times, and `widget_flick` in the fixture does exactly that. The same goes for the timer hog: the test starts 1000 ms no-op timers until `wins_timer_start` returns 0, then stops them by id. The fixture's `widget_take_all_timers` takes them with a longer period and keeps no ids. I need to confirm that the env torn down by `run_widget_test` probably clears the timers, so that the test no longer has to stop them itself. It needs a look before I rely on it. The four key-downs in the highlight test, followed by one 100 ms wait after the loop, become `widget_soft_key`. That runs 100 ms after every key instead of once at the end. The rows must not move either way, since row 4 ends on the bottom edge, and the test still checks `row0_top()` is 0 after the loop.

The repeated pair-vector type becomes a file-level `log_t`. That removes the one local alias inside the taps test and shortens every log comparison. The column-width test's struct table can become a `std::array<int32_t, 3>` list in the range-for. The comment then has to carry what the fields meant: the first is the row count, the second the text width, the third the icon x. That needs `<array>`. I am not sure this is clearer than named fields, but the table is tiny and the comment above it explains both rows.

The risk is that none of this changes what is tested. The same events must reach the screen in the same order, with only the timing difference in the soft-key loop noted above. Every expectation, including the exact logs such as {'s', 0} after a 20-pixel drag and the added {'a', 0} after 19 pixels, stays identical. The flick targets stay the same too: -100 with timers refused, and no animation with zero-height rows.

No new test is needed. The existing expectations pin the behaviour, and the check is that every list box test still passes unchanged through the new helpers. That matters most for the held drag, whose mid-drag offset of 30 shows the release is really deferred.